Pressing Delete after clicking with the move tool when nothing is selected wipes the whole picture. That click lifts the entire picture without showing any selection, and Edit > Clear is correctly disabled at that point, but the Delete key clears anyway. Delete should act only where Edit > Clear would: with no selection, or with only that unseen whole-picture lift, it should do nothing. Separately, after nudging a selection with the arrow keys, a single Undo following Delete or Cut should bring back the cleared pixels. Both behaviours need tests.

Today `eventKeyDown` calls `clearSelectedPortionOfPicture` whenever Delete or ForwardDelete is held, with no further check. A move-tool click with no selection lifts the whole picture as a float, so `selectionExists` is probably true even though no marching ants show. The enabling pass disables Edit > Clear in that state, but the key path never asks. So the key wipes the picture the menu protects, and the user never saw a selection.

My fix is to gate the key on the selection actually being shown, that is `selectionExists && !marchingAntsShouldBeHidden`, which is the same distinction the menu draws. I could instead read the enabled state of the "EditClear" item directly, but that state is only as fresh as the last enabling pass, which ties the key handler to menu timing. I could also put the guard inside `clearSelectedPortionOfPicture`, but other callers such as Cut probably depend on it clearing unconditionally. A guard at the key is the narrowest change.

The test has to tie the key to the menu, so each case reads Clear's enabled state after `runEnableMenuItems` and expects Delete to match it. I see four starting points:
- Nothing selected: Clear is off and Delete does nothing.
- A marquee selection: both clear.
- A bare move-tool click: Clear is off and Delete must leave the picture alone.
- A move-tool click inside an existing selection: that lifts a visible selection, so both clear.

For the move-tool cases I drive the canvas by hand: move the mouse, then press with `Keyboard::setMouseDown` set, then release. That needs the canvas and menubar headers in the test file.

For assertions I count history states, expecting one more only when Clear is enabled. I then flatten the picture so any float is dropped in, which is what the user sees. The pixel at (12,12) should be the background colour only when clearing, and otherwise keep its placed value. The pixel at (30,25), outside the 8×6 selection at (10,10), must never change. I set a distinctive background colour so a clear is unambiguous, and I trace each case.

The second concern is Undo after a nudge. An arrow key moves the selection but leaves the move pending, with `marqueeIsBeingMoved` true, so no history state has been recorded for it yet. If Delete or Cut then clears without recording that pending move in their own state, one Undo could land somewhere that does not restore what was cleared. I want to pin down that Delete and Cut record it, so one Undo restores the pixels.

That test selects the same rectangle, nudges right once, and asserts the move is pending. It then either presses Delete or calls `_EditCut_Action`. It asserts (11,10), the first column of the moved rectangle, is now background. After one `_EditUndo_Action` it checks (11,10) and (18,15), the far corner of the moved area, against their originally placed colours. If the current code already passes this, the test still guards the behaviour. If it fails, the recording in the clear path needs a look.